Heading detection for a page's text blocks does more work than it needs to. For every block it rescans all the blocks after it to decide whether real text follows. It also builds and walks a list of line pointers for each block, and makes several passes over a group's lines to get its largest size and whether every line is bold. On pages with many blocks this cost grows quadratically. The cost should be linear in the number of lines and blocks. The text, heading levels and block order returned must stay exactly as they are today.

Today `groups` walks the page's lines, which arrive ordered by block. It splits each block into at most two groups: a leading run of up to `kMaxLines` lines set at `body * kLarger` or larger, and the rest, but only when every remaining line is smaller. Otherwise the whole block stays one group. Each `Group` owns a vector of `const LayoutLine*`. `groupSize` takes one pass to find the largest size, `levelOf` takes another through `std::all_of` for the bold test, and `joined` takes a third. Then `BlocksWithHeadings` computes every level and, for each group, scans forward to see whether any later group has level 0. That inner scan is what makes it quadratic.

Every group is a contiguous slice of `lines`, so a pair of indices, first and end, describes it completely. That removes the per-group vector allocation and the pointers into the caller's vector. It does mean `joined` and `levelOf` have to take `lines` along with the group. In `groups` I fold the repeated `lines[k].size >= body * kLarger` test into a small `large` lambda. The split then becomes one push of the heading slice when `restSmaller` holds, followed by a push of the remaining slice. The odd loop over a temporary `std::vector<std::size_t>` of cut points goes away. Neither slice can be empty. When `restSmaller` holds, `cut` is strictly between `i` and `end`, and otherwise the group is the whole block, which has at least one line.

In `levelOf`, one loop over the slice computes both the largest size and `allBold`, so `groupSize` and the `std::all_of` call disappear. The count checked against `kMaxLines`, and used in the single-line bold rule, is `end - first`. The thresholds, the ratio comparisons and the check on the last character for '.', ',' or ';' stay as they are. I keep calling `joined` both inside `levelOf` and for the block text. Folding those two calls together would be a separate question, and it isn't where the quadratic cost lives.

For the "stands above a paragraph" rule I walk the groups backwards and carry one flag saying whether any later group is body text. Each block takes its level only when the flag is already set. The flag then picks up this group's own level-0 status for the groups before it. That is exactly the old test, whether some k > i has `levels[k] == 0`, and it needs no `levels` vector. Filling `blocks` by index into a vector sized up front keeps the output in page order even though the loop runs in reverse. The last group always comes out as 0, just as before, and an empty page still gives an empty result.

Alongside this I probably also want to tidy the C API side, where `Img_GetPageBlockText` and `Img_GetPageBlockHeading` repeat the same bounds check on the block index. There may also be a compile-time check that the worker's maximum heading level matches the ABI constant. Neither of these should change what `BlocksWithHeadings` returns.

Tests should pin the output rather than the internals. One case is a block whose first one or two lines are large and whose rest is small, which should split into a heading and a body. Another is a block with a third large line, or a large line later on, which stays whole. A bold single line at body size should become level 3 unless it ends in '.', ',' or ';', or the body itself is bold. Trailing headings with no text after them should come out as 0. Finally, a heading followed by another heading and then text should keep its level.